Every draw looks up each built-in uniform by name through the program's uniform table. That means string building and map lookups for the matrices, target size, texture factor, alpha reference, and every texture and bump-matrix stage on every call. This per-draw overhead should go away, with no change to what gets uploaded.

Today PrepareDraw calls SetMatrix and program->Location with names like "gw_World", and inside the per-stage loop it builds "gw_Texture" + index and "gw_BumpMatrix" + index with std::to_string. So each draw allocates strings and searches uniforms_, even though the locations never change once the program is linked. The GlProgram constructor already walks the active uniforms, so that is the natural place to resolve these names once. I'll store them in a plain struct of GLints with −1 for absent ones, value-initialized with builtins_{} so nothing is left indeterminate, and expose it by const reference. I'm keeping Location() lookups for custom uniforms and not caching the whole map by index; the fixed set is small and known.

Edge cases: stages without gw_TextureN must still be skipped. The WorldViewProj product should only be computed when that location exists. Texture arrays are sized by kMaxTextures and bump matrices by kMaxTextureStages. The loop indexes bumpMatrix[i] only when !s.program, where units is kMaxTextureStages, which keeps it in bounds. A render test should confirm the built-in uniforms still reach the shader, for example that alpha testing driven by gw_AlphaRef still drops failing fragments.